When a user saves a new annex row and then edits and saves it again in the same window, the second save is refused as if another workstation had changed the row. The engine stores the sent values differently: amounts are rounded to the column's scale, dates are kept as timestamps in dialect 1, and CHAR values are padded. Saving the same row twice in one window must work in both dialects.

Before writing, checkUnchanged reads the stored row back and compares it with what the dataset believes it read, column by column. The comparison in sameValue treats two nulls as equal and otherwise falls back to plain QVariant equality. After a post, the row the dataset keeps holds what was sent, for example 12.3456 or a QDate. The engine holds the rounded amount, a QDateTime in dialect 1, or a blank-padded CHAR. The next edit therefore sees the columns as "changed elsewhere" and is refused. I could re-read the row after every post, but that adds a round trip and can still disagree with what the user sees. Instead, sameValue will take the ColumnInfo. Numbers match within half a unit of the column's scale, or within a tiny epsilon for floating columns. Dates match when either side is a date or datetime and they fall on the same day. Any other values match once trailing blanks are removed. columnsChangedElsewhere and acceptStoredRow must pass the column info too.

While I am in checkUnchanged, I will first compare without a lock and only then compare again with the lock. A lock taken stays until the transaction ends, so a refused save would otherwise keep the row locked against the workstation that changed it. That is probably also why the existing delete test now needs a commitRetaining. The test inserts a row in ANNEXEI with a date, an amount with more decimals than the column keeps, and a type. It edits and posts twice, checks from a fresh attachment that the second name is stored, and loops over dialects 3 and 1.